Two statements in the palette code, the single-line `if` in `EnableButton` and the one that calls `ChooseLayerSet` in `LayerSetPaletteClick`, run past the project's line-length limit. The formatter flags them. The file should meet the formatting rules again, with behaviour left exactly as it is.

Two one-line statements are too long. In `EnableButton`, the condition that compares `GetControlHilite` with `on` and the call to `HiliteControl` sit on one line. In `LayerSetPaletteClick`, the check `doc != nullptr && row >= 0 && row != before` shares its line with the call `ChooseLayerSet(doc, LayerSetAt(doc, SInt16(row + 1)))`. Nothing is wrong with the logic; the lines are simply longer than the formatter allows, so the file never comes out clean. The companion test file has the same kind of overlong lines and needs the same treatment.

The smallest fix is to break after the condition and indent the body on the next line, with no braces. That is the layout the formatter itself produces, and it is probably the style used elsewhere in the project. I could add braces or split the conditions into named locals instead. Either would go beyond formatting and make the change harder to review, so I avoid both. The compiled code must stay identical: no condition, operand or call changes. The existing palette tests, such as the one clicking layer-set rows, should pass unchanged, and running the formatter afterwards should report nothing for this file.